When a popup menu opens, the app kit's frame window greys out every item whose command ID has no handler registered on that frame. That wrongly disables menu items whose commands are probably meant to be handled elsewhere or by default processing. Unhandled items should keep whatever state the menu author gave them. Handled commands should still be enabled or greyed by their update handlers.

Today, on WM_INITMENUPOPUP, the frame walks the popup's items. An item with an update handler gets its enabled state from that handler, which is why item 200 ends up greyed in the test. A handled item without an update handler is enabled even if it was appended with MF_GRAYED, as item 202 shows. An item with no handler at all is forced to MF_GRAYED. That last rule assumes the frame owns every command in its menus, but the frame is not the only place a command can be handled. I could make callers register empty handlers for foreign IDs just to keep them live, but that pushes knowledge of other handlers onto the frame. Leaving unhandled items untouched is the smaller and more honest rule.

So the menu-update code should skip IDs it has no handler for and leave their state as it is. The existing rules for handled items stay as they are. In the test, the comment no longer claims that unhandled commands are greyed. The item 201 fixture and its MF_GRAYED assertion go away. The assertions that 200 is greyed and 202 is enabled remain, pinning down that update handlers still govern handled commands.